The line in writeM3u that decides whether the narrowed playlist text is plain ASCII is longer than the project's line-length limit. The file should pass the formatting check without any change to how playlists are written. That keeps formatter runs and review diffs clean.

In writeM3u, when text::utf8ToCp1252 can narrow the body, an `ascii` flag is computed with std::all_of over the narrowed bytes. A byte counts as ASCII when `(c & 0x80) == 0`. The flag guards the readsAsUtf8 check, so only non-ASCII output is tested with text::isValidUtf8. The whole declaration sits on one line, and that line runs past the column limit the formatter enforces. This is a layout problem only.

The fix is to break after the `=` and put the std::all_of call on a continuation line, which is the formatter's usual wrap. Splitting the lambda across lines or adding a helper function would be more change than a line-length fix needs. The expression, the `0x80` mask and the `readsAsUtf8` and `readsAsMark` logic stay the same, so the encoding choice does not change. No new test is needed. The existing writeM3u tests should still pass unchanged, and the formatting check is what shows the fix worked.